Several list loaders repeat the same block: load a snapshot for a query, report a failure that names the query, reserve a vector, and turn each row into a struct. The copies drift apart in how they report failures and build rows. One shared way to do this is wanted so each loader keeps only its query and its column mapping.

The step namespace already has load and run, which return an optional DbFailure that names the query. The credit, receipt, client and reservation list loaders each build their own sql::Snapshot and loop over it. Most report errors through DbFailure::fromDatabase, and the reservation one goes through load. I'll add a template beside run that takes the row type and a callable that turns one snapshot row into that row type. It loads q with p and returns failure(db, q) when loading fails. Otherwise it reserves rs.rows().size() slots, pushes make(r) for each row, and returns the vector as an Outcome. Having the callable return a value lets callers build each struct in one expression, with designated initializers where they like. I don't want a fill-in-place callback.

The header needs <vector>. Each caller becomes a single return of step::loadRows<Row>(...). Reservation's memNum has to become a conditional expression so a null column still gives nullopt. A test should pin down that the rows come back in query order with the same fields, that an empty result gives an empty vector, and that a failed load carries the query text.